After the streamed deflater runs (feeding bytes or finishing a stream), the upper halves of the vector registers stay in use for the rest of the thread. The ISA-L compressor and CRC routines return without clearing them. On some processors every later SSE instruction then runs slower, and that covers all of our floating-point code, which keeps running on the same thread while it extracts the next page. Feeding and finishing should leave no upper half of a 256-bit or 512-bit register in use, so the code that follows runs at full speed.

Today StreamedDeflater::Feed calls crc32_gzip_refl over the incoming bytes and then hands them to Compress, which calls isal_deflate in a loop. Both are ISA-L's hand-written vector code, and both return without the VZEROUPPER that compiled code issues before leaving AVX code. The dirty upper state therefore outlives the call. The conversion keeps going on the same thread in that state, and on some processors its SSE-heavy floating-point code pays a transition or false-dependency penalty. A scalar arithmetic loop took roughly a tenth longer.

The fix belongs right after each ISA-L call, not at some outer boundary such as the end of a page. That keeps the cost local to the deflater, and no caller has to know about it. I'll add a small helper that issues _mm256_zeroupper from a function compiled with target("avx"). The helper guards this with __builtin_cpu_supports("avx"), cached in a function-local static, because the instruction faults on machines without AVX. Non-x86_64 builds get an empty helper. In Compress I'll keep isal_deflate's status, clear the state, and only then return EIO on failure, so the error path is cleared too. Finish probably reaches isal_deflate through Compress, so it gets covered as well; I should check that it has no other direct ISA-L call.

The test should pin the architectural state down, not timing. It reads XGETBV with ECX 1, which reports the components in use, and is skipped when CPUID leaf 0xD sub-leaf 1 does not report that support. It first zeroes the upper halves itself, then checks that bits 2 and 6 (the YMM and ZMM upper halves) are clear after Feed and again after Finish.